A student's name on an exam submission reaches the screen exactly as the server sent it. Embedded line breaks or very long text can break rows and layouts. Show it as a single bounded line, consistent with the other server-supplied texts the app displays.

Today `studentName()` on the exam submission record reads `student.name` with `Json::textOf` and returns it unchanged. Whatever the server holds, including newlines or oversized strings, lands in list rows and labels. The other records are being routed through the shared `OutsideFields` helpers. Worksheet titles, submission names, user fields, topics and batch names all use `line`, and descriptions and remarks use `page`. This record should match them rather than trim locally, so the limits stay in one place.

A name is a single line, so `OutsideFields::line` fits, not `page`. I pass the label "ExamSubmission.student.name" in the same dotted style the worksheet submission uses, so any diagnostics point at the right field. The header needs the outside_fields include. A missing or empty name should probably still come back empty. A test should show that a name with a newline becomes one line, that an overlong name is cut, and that an ordinary name comes back unchanged.